When the settings are loaded from or saved to the registry store, any value that cannot be read or written is skipped without a word. A stored value with an unexpected type, a write that fails, or a whole load or save step that throws all simply disappear. The program keeps going, which is right. But nobody can later tell why a setting, a recent-file entry, a keyboard map or a text format did not come back. Each of these skipped failures should leave a short note saying what was being done, while loading and saving still carry on as they do now.

The settings code wraps nearly every registry access in its own try block and lets the failure drop. LoadRows and SaveRows catch RegistryError per row, so one bad value does not stop the others. The Guarded helper catches any std::exception around a whole step. LoadFromRegistry, LoadDictionaryWindowSettings, LoadNotices and LoadKeyboardMaps each do the same around single reads: the recent files, DomyslneRozszerzenie, the text formats through ReadFormatTekstuIn, the work mode, the message choices, the keyboard map strings, the KeyMapEnabled flags and the keyboard tab number. The empty handlers are intentional, because the field keeps its default or its earlier value. The only problem is that they leave no trace.

I want to keep the behaviour and make each swallowed failure visible. The project is adding a shared reporting call, ReportCaught, in platform/ErrorReport.h. It takes a short phrase describing the activity and is called from inside a catch handler. I will include that header and put one call with a specific phrase in every handler here. I do not want to rethrow or widen the try blocks. That would change which settings survive a bad value, and the per-value structure exists precisely to isolate failures. A single catch at the top would also lose the detail of which step failed. That detail is the point of the phrase, so each site gets its own wording: "Reading a keyboard map" is different from "Reading whether a keyboard map is on", and "Reading the text formats of a profile" is different from the main "Reading the text formats".

The same treatment is going into the font and profile loading, the user-dictionary loading, the translator threads, the main-thread call pump and the instance-message watcher. The phrases should stay short and read as activities, the way they do there. The LibreOffice host also gains its own wrapper that adds the UNO exception message. In this file, though, the exceptions are RegistryError or std::exception, so plain ReportCaught is enough.

There are a few edge cases. ReportCaught runs inside handlers that exist to keep loading going. It must therefore not throw, and it must be cheap enough to call once per row in a loop. Probably it is noexcept and rethrows internally to find the message, as ReportOfficeCaught does, but I still need to check its declaration. Guarded catches the broad std::exception. Its phrase has to cover both directions, so it reads "Loading or saving the settings". In LoadKeyboardMaps, a failed read still pushes the empty text into the list. The report must sit inside the catch, not replace the push_back that follows it. After a failed tab read, the code that clamps KeyboardTabNr runs as before.

Nothing else has to change in this file. The control flow, the CloseRegKey calls and the OnRecentFilesChange notification stay where they are. I should make sure no new catch is added and no existing one is dropped, so that the set of tolerated failures stays exactly the same.

A test should use a registry store that holds a value with the wrong type, for example a string where a bool is expected in the notices or keyboard maps. It should check two things: the load completes and leaves the field at its previous value, and exactly one report is made with the matching phrase. A second case should make a write fail during SaveRows and check that the later rows are still written and each failure is reported. If the reporting sink can be captured in tests, the phrases themselves are worth pinning down.